The damage bench draws every inserted run's length log-uniformly from one byte upward, so a large share of runs are one to three bytes long. Runs that short cannot be told from the payload's own bytes, so no strategy can find them, and they drag every row's score down by the same amount. That hides the real differences between strategies. I want a way to run the bench with a floor on run length, passed on the command line as `--least-run L`. Only inserted runs should be affected, not random bytes or losses. The default should leave today's results unchanged.

Today `logUniform(rng, most)` computes exp(unit · log(most + 1)), truncates the result and clamps it to [1, most]. Its logarithm is uniform from 0 up to log(most + 1). The run damage paths in `damageStream` all call it: the single run, the several short runs inside one packet with `kLongestShortRun`, the run that repeats a payload byte in front of or behind it, and the run placed in every block of a set. Because the low end is log(1) = 0, lengths of 1, 2 and 3 together take a real slice of the draws. Those runs are indistinguishable from payload, and I want a bench mode that leaves them out.

The simplest fix is to generalise `logUniform` with a lower bound `least` that defaults to 1. The draw becomes exp(log(least) + unit · (log(most + 1) − log(least))) and is clamped to [least, most]. With least = 1, log(1) is 0, so the expression reduces exactly to the current one and consumes the same single `unit` draw. Existing seeds therefore give identical streams. I prefer this to rejection-sampling short lengths. Redrawing would change how many values the rng consumes and would shift every later case. Raising the floor also keeps the distribution log-uniform over the range that remains.

Edge cases need a look. If `least` exceeds `most`, as can happen with `kLongestShortRun` and a large L, then `std::clamp` gets lo > hi, which is undefined behaviour. I should either cap the floor at `most` for each call or document the limit. Capping it with min(least, most) inside `logUniform` is cheap and I'll probably do that. A zero floor would give log(0). The parser protects against that with max(1, …), and the default of 1 avoids it too.

The parameter has to travel the whole chain. `damageStream` takes `leastRun`, defaulting to 1 in the header, along with a comment saying only runs are affected. `evaluateRow` takes it after `trials`, also defaulting to 1, and passes it to `damageStream`. `damage_bench` gains `--least-run`, a `leastRun` field in `Options`, and header text explaining why it exists. Its `main` passes the full trial list explicitly so it can reach the new argument. The random-byte and loss classes keep their own draws and are left alone.

A test should pin down three things. With the default, `damageStream` produces byte-identical output to the current code for a fixed seed. With `leastRun` = L, every edit in the run classes has a length of at least L, and no more than that class's upper bound. Other classes are unaffected by the floor.